The card log window needs several fixes and additions. Today the table is sized from its first row only and shows every column, including ones that no card seen so far can fill. Long sessions also give no way to find a single card. What is wanted:

- Columns shown only for the interfaces actually seen, each wide enough for its widest cell and title in the window's font.
- The window never wider than the screen.
- A filter on UID, type or interface.
- A spreadsheet export that keeps hex fields as text.
- A full disk reported by name, leaving the existing file intact.
- Copy-UID menu items that say what they copy, or why they cannot.

The log table measures only the first row. That was deliberate, so that a long session does not re-measure up to a thousand rows for each new event. The cost is that a later, longer UID or type gets cut off, and in a larger font the cut is worse. Every column is also always visible, so a session with only ISO 14443A and FeliCa cards still carries DSFID, MSB-first UID, protocol info and application data columns that stay empty. The model needs to know which air interfaces it has held. I plan a per-interface flag that is set in add and reset in clear, with a signal when it changes. The window hides the columns no held interface applies to. Columns that every card has stay visible even before the first event.

For widths I want each visible column to be at least as wide as its widest cell, measured in the table font, and its title in the header font. I will measure incrementally as events arrive rather than over all rows. The test sets a 21-pixel DejaVu Sans on the window, so it catches any path that measures with a default font. It then checks every visible cell against columnWidth. It also asserts that the hidden set is exactly "Application data", "Protocol info", "DSFID" and "UID (MSB first)" for the simulated run. Since wider columns could push the window off-screen, the test also requires its width to stay within the available screen geometry.

Searching goes through a proxy model rather than by hiding rows myself. That keeps the source model's capacity and dropOldest logic untouched. The filter matches the UID, Type and Interface cells, is case-insensitive and trims its text. The test pins down the expected counts:

- "0102" matches one row.
- "CLASSIC" and "14a" each match two.
- "felica" matches one.
- "removed" matches none, so other columns are not searched.
- Empty text gives all three rows back.

The test also checks that the line edit named edt_filter follows setFilterText.

The xlsx export has to survive being opened in a spreadsheet program. If hex such as 0400 or 08 is written as numbers, it loses its leading zeros. So the test unzips the workbook, reads sheet1.xml and sharedStrings.xml, and checks the following:

- The UID, ATQA and SAK cells are shared strings holding exactly the written text.
- The time cell is a number, with a "yyyy-mm-dd hh:mm:ss.000" format in styles.xml.
- The header row is frozen.
- Eleven col width entries are present.

The test relies on an unzip binary. That is acceptable here, but the test probably needs a note where it is missing.

Failure reporting is the delicate part. saveCsv and saveXlsx return an error string, empty on success. On a full disk that string should be the system's own message, presumably taken from errno. The existing target must stay whole, and no temporary file may be left behind. Writing through QSaveFile should give both, provided that I report failures from its commit and not just from write. The only honest reproduction is a 16k tmpfs filled with 400 extra events. Mounting one needs root, so the test skips otherwise. It checks that cards.csv still reads "kept" and that the directory holds exactly one entry, and it unmounts afterwards.

Finally, each entry in the copy-UID menu should show its value, for example "dec  01303689068602870". When an entry is disabled it should show the reason instead, for example that dec10 needs a 4-byte UID and this one has 7 bytes. The test pins both texts exactly and still triggers the dec action to check the clipboard.